The tracker worker's seek slot is called straight from the control panel. When it is asked for a position it cannot seek to, such as a NaN, the error can escape the slot and reach Qt's event loop, which must never happen. Such a seek should instead leave one warning in the worker's log that starts with "Seek failed: ". It should throw nothing, and later valid seeks should keep working. The small frame and source helpers that this test file defines for itself are also wanted in the shared test support, so other worker test files can use them.

Slots on TrackerWorker are invoked directly by panel widgets. Anything that propagates out of them propagates into Qt, where it cannot be handled sensibly. seek(double) takes seconds and, for a video source, turns that into a frame position using the capture's FPS. I need to check exactly how it does that, but a NaN or otherwise unusable value probably produces an exception during the conversion or the seek, and nothing in the slot stops it. The fix belongs in the worker's seek: wrap the work so any failure is caught and logged under the worker's logger as "Seek failed: " followed by the reason. Callers should not have to validate first. The panel is only one caller, and the rule is that no slot lets an error out.

I prefer catching in the slot over rejecting NaN up front. A guard for NaN covers one case I happen to know about. A catch-all at the slot boundary covers whatever else the capture or the arithmetic might raise, such as an infinite value or a backend that refuses the position. The log line should carry the reason so the failure stays diagnosable. The worker must also be left in the same state as before the bad call: still holding the open video, and still able to seek.

For the test I want a capture I fully control, so the result does not depend on a real file. A small cv::VideoCapture subclass reports that it is opened and gives FPS 30 and a frame count of 300. It accepts every set and returns a tiny constant frame on read. The rig's make_worker gets a factory returning that capture, and openVideo("clip.avi") switches the worker onto it. I start LogCapture only after opening, so the opening's own lines do not count. The test then checks three things. seek with a quiet NaN does not throw. Exactly one worker line is produced, and it starts with "Seek failed: ". A following seek(1.0) still works and logs "Seeking by frame: 30 frames to 30", which proves the failure left the worker usable.

Separately, this file carries disc, no_disc, repeat and frames_then_stop as file-local helpers. They are general: a centred green disc on a 320×240 scene by default, the same scene with the marker occluded, n copies of one frame, and a scripted source that stops the rig's worker at the first read past its frames. I move them into the shared worker-rig support, declared in its header with the same defaults and defined alongside window_axis_config. The support source then needs the synthetic scene header, and the rig header needs the scripted source header. Here, the using-declarations switch from make_scene and SceneOptions to the four helpers.

The loss and reacquisition tests, the once-per-second diagnostics and profiler test, and the results-backlog test go to their own test file. That file probably needs the shared helpers too, which is the main reason for moving them. With those tests gone, their local lost_for_three and the kLost and kFound regexes go too. I still need to check whether the remaining tests use <regex>. <limits> is needed for quiet_NaN.

One edge case is whether LogCapture sees a line emitted on the same thread during the direct call. The other tests in this file already rely on that, so it should hold. I also want to check that the catch in seek does not swallow a failure silently: the test counts exactly one line, which rules out both no log and a duplicate log.